When the meeting pauses or ends, the speech-to-text sessions have no way to close off the audio sent so far. Words the service is still holding stay as interims, or arrive whenever the service gets to them. Whoever acts on the end, such as the summary, cannot tell when every word of that audio is actually in the transcript. I want a session to be able to ask the service to finish what it holds right away. Anything still unfinished after a bounded wait should count as final, and a late result for that stretch should be dropped. A caller should be able to wait until the consumer has seen every result of that audio, so the summary doesn't read a transcript that is missing its last words.

Today a session handles three kinds of command: Audio, Close and Reconnect. In `on_text`, each result goes through `read_result`, then through `InterimUnderWay::follow`, which returns at most one withdrawn interim, and then onto the segment queue unless it has no words. The only time an unfinished interim is turned into a final is when the connection ends, in `settle_unfinished`. So nothing lets a pause or the end of a meeting close off the audio already sent. Deepgram keeps the last words as interims until it decides to finish them, and the consumer has no ordered signal that they have landed.

I'll add a Finalize command to `SttCommand`, along with a `finalize` operation on the sink. It sends Deepgram's `{"type":"Finalize"}` text message. The hard part is telling the waiter that the work is done. A oneshot signalled directly from the session would race the segment queue: it could fire before the consumer has applied the results. So the segment queue becomes a variant of segments and `FinalizeMark`s. The mark goes on the queue behind every result of that stretch, and the consumer answers it when it gets there. That means every `rt::Sender<SttSegment>` becomes `rt::Sender<SttOutput>`. The handle also needs its own sender, because a session that isn't streaming holds nothing, and its mark can go out at once.

To know when Deepgram has answered, I need `from_finalize` and the result's `start`. `read_result` only returns a segment, so I'll add `read_result_message` returning both, and keep `read_result` as a wrapper around it. The finalize point is the audio sent on this connection, counted in bytes and divided by 32,000 bytes per second for 16-bit mono at 16 kHz, which matches the per-connection start times.

`follow` now returns a list of segments plus a `finalized` flag. The finalize counts as answered in three cases: a `from_finalize` result arrives; a result starts at or after the finalize point; or a `from_finalize` result carries a different id from the interim under way. In the last two, the interim under way is settled as final, not withdrawn. After that, any result starting before the finalized point is dropped. When the flag comes back, the marks are released.

The service may never answer, so each finalize sets a due time from a new `finalize_limit` timing, 1000 ms by default. A second timer rings the doorbell at that time, and `take_one` checks the deadline before polling anything else. A second finalize while one is still under way settles the first and releases its marks before queuing its own. A connection that ends now calls the same `settle`, which releases waiting marks too, so no waiter hangs on a dropped socket. `settle_unfinished` folds into `Streaming::settle`, and the "kept as final" log moves into `InterimUnderWay::settle`. I'll rename `is_withdrawal` to `has_no_words`, since on input a wordless result only ends an interim. Every `SttCommand` initializer gains a third field.

Tests need `scaled()` to supply the extra timing. The fixture has to read the variant and answer marks it skips. The tests should pin down these cases: a mark arrives only after the `from_finalize` result and any settled interim; an unanswered finalize settles the interim as final and releases the mark after the limit; a late result for finalized audio is dropped; a mark given while the session isn't streaming comes back at once; and closing the connection releases a pending mark.